The board drawing has two colours that are hard to make out on its light-grey background. The pupil's thin red lines are drawn in pure red, and the yellow circle has no edge, so both barely stand out from the grey. Pupils with weaker sight struggle to see them. Both should reach a non-text contrast of at least 3 to 1 against the board. Red should stay red and yellow should stay yellow.

Right now peindretableau fills the circle with the brush jaune. The pen in effect at that point is probably Qt::NoPen, so the yellow disc has no outline. Yellow against grisclair (C0C0C0) is nearly the same lightness, so the disc can't reach 3 to 1 with any yellow that still looks yellow. The thin lines go through the ensemble helper: c.rouges uses rougepur and c.bleues uses bleupur, both 2 wide with flat caps. Pure blue is already dark enough on the grey, but pure red falls short. I'll fix the two cases differently.

For the red, I'll add a constant rougeeleve at D5 0000. It is only slightly darker than pure red, so it passes 3 to 1 on C0C0C0 and is still clearly red. I'm leaving rougepur alone because other drawing code may still use it. For the circle, darkening the yellow enough would turn it brown, so I'll ring it in black. The pen width is the larger of 2 and f, so the ring stays visible when the board is drawn small and grows with the scale. After drawing the ellipse I'll set the pen back to Qt::NoPen so it doesn't leak into later drawing. The line pens are set inside ensemble anyway. A test should check that the red lines are drawn in D50000 and that the circle's edge pixels are black.